In multi-file mode, a folder in the target that is a link pointing outside the target (or to nothing) lets a patch run change files, backups and folders outside the target. Such a patch should be refused as damaged before anything changes. Links that stay inside the target should still work.

Right now RecordPass reads each file record and goes straight to ProcessPatchedFile or the embedded handling. Nothing checks whether the folders on the record's path, or the backup folder, are links. A link at "bin" or "backup" inside the target sends the writes and backups to wherever it points. The check belongs in RecordPass itself, right after the type is read and before either branch, and only in multi-file mode. That way every pass runs it before it touches the record's files. Checking only in the file operations would catch it too late, after earlier records have already changed.

The helper RecordStaysInsideTarget goes in a new inside_target header. It probably resolves the record's folders through PlatformRealPath and PlatformIsLink and compares the results against the resolved target. A link that points at nothing gives an empty real path, so it counts as leading out. The test has to pin down several cases. A record folder that leads out or nowhere, and a backup folder or backup subfolder that leads out, must give PatchDamaged with a.txt untouched. A link that stays inside must be followed. Links planted at placing or temporary names must not be written through. In every case the outside folder stays unchanged.